When an AI player's rented-land allowance is used up and none of its own blocks has a free place, it can build nowhere until it wins a block. Its auction bid is still held to the script's MaxScoreCap, so it underbids for the one thing it needs. In that case it should bid the block's whole worth.

GetScore builds the player's want from the set, land-rent and resident terms. It then clamps that want to GetAiScores().MaxScoreCap whenever the cap is positive. The cap exists to leave the player money for building. That makes no sense for a player that cannot build anywhere without this block. So when the player state says it builds nowhere, I raise the cap to at least the full value. That is 100 per cent of the block's value, held in a named constant. I use std::max so a script cap already above 100 still stands, and a cap of zero still means no cap.

The caller decides whether the player builds nowhere. It passes a flag through CPlayerAI::GetScore, which sets it on AiPlayerState for this one score and clears it afterwards so no later score inherits it. The test should show that the bid rises by the ratio of 100 to the cap once rented land fills up and no owned block has room. It should also show the bid falls again after the player gains an empty block of its own.